Resuming a download or an upload repeats, nearly line for line, what the plain download and upload already do. Each path opens the local file, turns an open failure into a transfer failure, closes the data connections and releases the file on every exit, and winds up. Because of this, every fix to that cleanup has to be made in four places, and the copies have already drifted apart. I want the resume paths and the plain paths to share that handling, so a fix lands once. Messages, events, and what happens to local files must stay as they are now.

Today ResumeDownload opens the local file itself, creating it when it is missing and otherwise opening it for exclusive writing. It catches EStreamError and reports the failure through FailResume, a helper that only the resume file uses. It then wraps SIZE, REST, the RETR and the receive loop in a try/catch that closes the data connections, drops the stream and discards a file it created. After that it checks ClosedLocalFile, discards again if the server never started, and calls WindUp. ResumeUpload has the same kind of structure: its own open-and-catch, and its own try/catch around DoPORT or DoPASV followed by a guarded WindUp. Download and Upload each carry another copy of all this. The open-failure handling in Download even sets FResultCode and FLastReply inline, doing by hand most of what FailResume does.

The fix is to give the download side and the upload side one shared body each, and to have all four entry points call it. The part that really differs between plain and resumed transfers is small. For a download it is what is done with the SIZE answer, whether REST is set, and how the announced size is read. For an upload it is whether STOR, APPE or PASV-STOR is issued. So I plan to pass that part in as a callable. On the download side it needs a three-way result rather than a bool, because a resume can end without any transfer at all. That happens when the local file is already as long as the remote one, or when it is longer and the failure has already been reported. The shared body must simply return in that case and not wind up a second time. I considered adding flags to one big routine, but the preambles differ too much in order and content, and a callback keeps each caller's sequence readable in place. Since this uses std::function, the header needs <functional>.

FailResume becomes the general helper for failing before anything is sent, and the open-and-report step becomes one helper used by all four paths. The resume-specific texts, kLocalLonger and kRemoteLonger, stay in the resume file and keep going through that helper. The empty-argument case must still keep the server's reply instead of overwriting it.

Some edge cases need care. In a resumed download, the size-equal case must reset the stream before reporting success, as it does now. A resume into a newly created file still sets the truncate-pending state, so the shared body's TruncateAcceptedFile and its discard of an unaccepted created file have to behave exactly as the inline code did. The refusal rule for resumes also tests !FTransfer.RestartRefused(). I need to check whether the shared receive body applies that test for plain downloads too, or whether it can only ever be true after REST was sent. Either way, a refused REST must not turn into an exception. For ResumeUpload, replacing the explicit DoPORT/DoPASV choice with OpenTransfer(command) probably keeps the same dispatch, but I still need to confirm that OpenTransfer picks PORT or PASV by FEnablePASV. The raise on refusal has to stay limited to the PASV case, because under PORT a refusal is the outcome.

The shared send body has to keep the existing order. It sets FChunkLength to kNoChunk, drops the stream before the closing reply, and closes a protected data connection only after WindUp or on an exception. The shared receive body must still close the data connection before the closing reply, check that the local file closed cleanly, and report a write failure with the same local-write text.

Tests should pin down outcomes, not structure. An unopenable local file must fail with result code 0 and the stream's own message, for both resume directions. Resuming against a shorter remote file must produce the local-longer message, and an upload against a longer remote file the remote-longer one. Equal sizes must succeed without a data connection. A refused RETR after creating the local file must remove that file, while a pre-existing one is kept untouched.